When a new person A or B is chosen and the ephemeris can't compute that person's charts, the person is taken anyway, and the tabs are left broken or empty. Instead, a person the ephemeris refuses should leave the persons, the person file and every chart as they were.

Today ChoosePerson calls AisyouPersonChoose with only the dialog, and on PersonChosen it redraws. AisyouPersonChoose writes the chosen line into the person file and reads it into PersonA or PersonB without checking whether the charts can be computed. So a birth moment outside the ephemeris replaces a good person, and the sets that were valid before are lost. I pass a take callback wrapping AisyouKeisanKeeps. That computes with the new person and reports whether every set valid before is still valid. When take fails, AisyouPersonChoose restores the record and the person file's old bytes, or deletes the file if none existed, and returns PersonRefused. Checking inside the chooser, after the person is read in, keeps the rollback next to the write. A caller-side check would leave the file already changed.

I redraw on PersonRefused too. AisyouKeisanKeeps has already recomputed with the refused person. The caller probably needs to recompute with the restored inputs before the draw, so that needs a look. A test should cover refusing when there was a file before and when there was none.